Several kinds of scan file are handled badly today. A NIfTI vector image, with several values per voxel on its fifth axis, is not refused the way colour images are. A gzipped NIfTI whose header claims an impossible size is refused on this machine's memory, not on what the compressed file can hold. A file the user may not read gives no plain system reason. Headers whose image data sits in several numbered or listed files are not covered. Every one of these should either open with the right values or be refused with a clear one-line reason.

The scan-file tests check, for each format, the counts, the samples, the histogram, the spacing and the console lines, and they check the refusal reasons. Their helper `openingLines` expects one "\r- Preparing data (N%) ..." line for every slice. The loader is about to report progress only when a percent report is due, and that depends on whether stdout is a terminal. So the helper has to apply the same rule: it keeps the last reported percent and asks `percentReportDue(percent, last, stdoutIsTerminal())` before it appends a line. Otherwise every existing expectation breaks as soon as the reports thin out. That means the test needs the progress header.

The NIfTI reader today multiplies every axis beyond the third into `scan.volumes`. A file with dim[5] = 3 and intent 1007 is therefore taken as three scalar volumes, which is wrong. Axis five holds the per-voxel components, while axis four is time and is still read volume by volume. The reader should refuse the file with the same sentence the MetaImage colour case already uses, "The file holds 3 values per voxel (a vector or colour image); only scalar images can be shown." To test it I write a small scalar .nii and patch its header in place: dim[0] at offset 40, dim[4] and dim[5] at 48, intent at 68. Then I add a row to the refusal table. Patching the header is easier than teaching the writer about intents.

For the gzipped 32767^3 header, the reason should no longer depend on the machine's memory, which makes the test depend on the host. Instead the loader compares the announced byte count with what the compressed bytes can plausibly expand to. The expected prefix becomes "'<path>' announces 70362301923326 bytes of image data in ", and I keep the check that the message has three newlines. The opposite edge matters as much. An all-zero 256^3 uint8 mask compressed with gzip -9 packs about a thousand to one, so any ratio limit must still let it open. The test asserts that the ratio really exceeds 1000, so it cannot pass trivially, and then checks `hasData()`.

Detached data in several files needs coverage for both NRRD and MetaImage. I write 20 slices of 3 × 2 values named slice%03d.raw and point five headers at them: an NRRD pattern, an NRRD pattern with the subdimension field 2, an NRRD LIST, a MetaImage pattern and a MetaImage LIST. Each header uses a z direction of -1, so the standard orientation keeps the file order. The samples should then equal the written values exactly, with an empty error stream.

Large files should also arrive whole through the reader's child process. A 1024 × 1024 × 5 image is, as I understand it, more than one slab of the streaming MetaImage reader and more than one piece of the NRRD handover. Values built from i*7 + i/4099 vary enough that a shifted or repeated chunk would show, and a plain equality over all samples catches it.

Last, an unreadable file should be refused with "'<path>' cannot be opened: Permission denied." for .nii, .nii.gz, .nrrd and .dat alike. I chmod each file to 0. Root ignores file modes, so the load runs in a forked child. If euid is 0, the child drops its supplementary groups and switches to gid and uid 65534 first, and it exits with 3 when it cannot, which makes the test skip. The child sends its captured error text back through a pipe. The parent checks the exit status and the exact text.